The settings window page reaches the global application object directly for help, for what a saved page should trigger, for the channel plug-ins and for notifications. This means it cannot be built or tested without the whole program running. It should get these services from whoever creates it, so tests can supply their own and the page no longer depends on the singleton.

Today CWindowSettingsWidget calls CGod::instance() in several places. The F1 shortcut opens help through it, guarded by CGod::exists(). The default m_effects forwards the change kind to CGod's settingsSaved, with the same guard. addBuiltInPages takes the channel settings plug-ins and the notification object from the god without any guard. So a test can only avoid the god by overriding setEffects, and it still cannot exercise the built-in pages. The other window pieces, such as CMessagesWidget and CViewMessageDialog, are moving to a shared CWindowContext pointer passed to their constructors. I will follow that pattern rather than add separate setters for each service.

The constructor takes the context first and keeps it in m_context. The help shortcut and the default effects go through the context, and the existence checks go away, so the context must not be null. The comment on setEffects should say the default now comes from the context. The test fixture holds its own CWindowContext, points its journal at CJournalsManager, and passes it to the widget. Callers that build the settings widget need to pass the context too. That probably means the main window, which still needs a look. A test should pin down that an injected effects function still receives the saved page's change kind, with no god involved.